The register-maintenance menu has no way to put an asset's change entries into date order. Entries typed over the years end up in whatever slot was free, so an asset's history reads out of sequence. We want an option, "Sorto", that asks for confirmation (TN_N = "T"). When confirmed, it reorders each asset's dated change entries by date, leaving empty and undated slots where they are. Any asset whose entries contain an "n/" reference must be left untouched, because those references point at entries by position. The run should report how many assets were sorted and how many were skipped. Other workstations must see the result.

Today the maintenance operations cover the archive of zeroed assets, the split by selection, the import, the renumbering of a group and the pattern editor. Nothing touches the order of the change entries Z inside an asset. Those entries are free slots holding text such as "OT:150320,…" or "MU:bez daty". The order they sit in is just the order in which someone filled them. I want a new operation, registered under "Sorto" beside the others, and a pure helper sortChangesByDate that the test can also reason about through the register.

The helper parses the entries with parseChangeEntries from change_entry.h. If any parsed entry has a reference (its Z field non-empty), it returns HasReferences at once, because "n/" names earlier entries by place and moving them would redirect those references. Otherwise it collects the indices of entries that are non-empty and carry a date D other than zero. It stable-sorts a copy of those indices by date, so equal dates keep their order. If the sorted order equals the original, the result is InOrder and the asset is not touched. Otherwise the helper writes the texts back into the same set of slots in the new order. Empty slots and undated entries therefore never move.

I choose this over packing entries to the front, or sorting the whole array, because other code may rely on slot positions and because a gap or an undated note should stay where the user put it. Returning a three-way outcome lets the operation count skipped assets separately from the ones that were already in order.

The operation follows the pattern of renumberGroup. It calls needsBase first. Without "T" it only lists "Bez sortowania" and changes nothing. With "T" it reads the journal's appended records, then walks the slots from 1. For each asset that actually gets sorted, it saves through run.journal->saveAsset with the loaded and edited records, so other workstations replay it like any edit. After a save the register is replayed, so I re-find the asset by its symbol and continue from run.assets->current(). This keeps the loop pointed at the right slot. The report lists the sorted assets, the count of sorted ones, the count skipped for "n/", and any error message. The header comment and the registration comment need updating to mention option 19.

The test should pin down several things. With "N" the file size stays the same. With "T" the mixed asset gets its dated entries in date order within the slots they held, with the undated entry and the blank slot unchanged. The referenced asset keeps its dates in their old order. The skipped count is reported. Only the changed records of M are appended to the journal: two 128-byte records in the test data. A second run appends nothing.